The configuration session passes the same kind of thing, a rejected entry or rule message with its text, caption and the field to point at, around under several different types. Entry messages, table-rule messages, network-settings refusals and download refusals each have their own shape, and the session copies one into another by hand. Fields are named by loose strings like "io_table". I want a single message type with a checked field name, used from the entry readers through the session to the download report. Then a message reaches the user and the report the same way wherever it came from, and mistyped field names cannot happen.

Today the session speaks `EntryMessage` (text, caption, a field string and an icon). The validators it relies on speak other types. Table checks carry `RuleMessage`s with no field, so `FromRule` wraps each one, hard-codes "io_table" as the field and sets `NotifyIcon::None`. `ValidateEthernet`, `ValidateDeviceNet` and `ValidateModbus` return `NetworkRefusal`s, which a local `FromNetwork` converts, again with `NotifyIcon::None`. The download side has its own `DownloadRefusal` and its own `FromNetwork`. The Ethernet, DeviceNet and Modbus screen validators therefore end in the same three-line "if refusal, convert, else nullopt" shape.

The cause is that each layer grew its own message struct. Nothing ties the field strings together, and the icon is thrown away at every conversion. My plan is to make one `Refusal` type, keyed by a `Field` enum, the currency everywhere. With that in place, `ValidateEthernetScreen`, `ValidateDeviceNetScreen` and `ValidateModbusScreen` simply return what the validator returns. `Show`, `ShowTableCheck`, `ValidateForDownload`, and the entry handlers `CommitIoSizeEntry`, `CheckOfflineDetectionEntry`, `AddNetworkAddress`, `RemoveNetworkAddress` and `ApplyJ1939NameEditor` all change signature to match. `DownloadReport::refusals` follows too.

I could keep `EntryMessage` and add more converters, or make it a typedef of the network type. That would leave the stringly field names and the duplicated conversion on both the session and download sides, so I'd rather collapse them. One thing still has to stay: a whole-table message must focus the I/O lists. So I replace `FromRule` with a small `OfTable` that takes a refusal by value, sets `field = Field::IoTable` and returns it. `ShowTableCheck` uses it for each message, and so does the 200-point check from `CheckPointCountForDownload`. A subtle difference follows from this. `OfTable` keeps whatever icon the table message carries instead of forcing `None`, and network refusals now keep theirs too. That is probably what we want, but I should check what icons the table rules actually set, so a warning doesn't suddenly change appearance unintentionally.

Other files move with this. The entry readers build their refusals through range helpers (`RangeRefusal`, `CheckRange`) keyed by `Field`, not from literal texts and field strings. The download code's `Download*` functions, which validated and then wrote, become plain `Write*` functions. Validation is then left to callers that already produce the unified type. I need to confirm every former caller of `DownloadDeviceNet`, `DownloadModbus`, `DownloadEnhancedModbus` and `DownloadEthernet` validates first, or settings will be written unchecked. The J1939 remove helper is now called as `RemoveFromAddressList`, and `CJ1939NameEditor::Apply` has to return the new type.

Edge cases: `ValidateDeviceNetScreen` still stores the number read as the MAC address even when it is refused, then returns the reading's refusal. That behaviour must not drift. `ValidateModbusScreen` still returns nothing for a Modbus master with no network address, and still passes `false` to `ValidateModbus`. In `ValidateForDownload`, an Ethernet refusal must still end the asking, and each refusal must still be both shown and collected in order.

Tests should pin several things. Every table-check message, and the point-count message, comes back with the field set to the I/O table. Network validators' refusals reach `ValidateForDownload`'s collected list with their own field and text unchanged. `Show` passes the message's icon to the notifier. `DownloadReport::refusals` lists every shown message in order. And `ValidateForDownload` still returns false when the table check fails even with no refusals.